Clicking into a record's diagram or zone dialog makes that record's tool windows disappear. The area then has no active record, so every record's tool windows are hidden. Tool windows should stay visible while the user works in them, and should hide only when another record really comes forward.

Right now subWindowActivated is wired straight to ShowActiveToolWindows. That method compares each frame with activeSubWindow() and shows a record's tool windows only for the active, unminimised frame. When focus moves into one of those tool windows, QMdiArea emits subWindowActivated with nullptr and activeSubWindow() returns nothing. Every record, the one in use included, then gets ShowToolWindows(false). The window the user just clicked hides under them.

My fix is to ignore the null activation, so that nothing changes then. A real activation still runs ShowActiveToolWindows. I also switch that method to currentSubWindow(), which probably keeps pointing at the last record while focus sits outside the area. That way any other path that calls it during that time still picks the right record. The test emits subWindowActivated(nullptr) while the first record is shown. It checks that the record and its zone dialog both stay visible, and that bringing another record forward still hides them.